A run with only the summary option (no dry run, no JSON log) keeps every change's message in memory just to count it. On large files with very many changes, that wastes memory and time. A summary-only run should keep just the per-command numbers, with the same counts of changes and files as today.

Today `Noted` pushes a `Change` (command pointer, line, copied message) into `changes_` whenever `recordsChanges_` is set, and that includes summary-only runs. `FileDone` then walks the list and finds each command's index with a `lower_bound` on `ScriptLine`. It bumps `changes` and, through `lastFile`, `files` for that command. With only `summary` set, the messages are never shown or written, so the copies are waste. I will add `keepsChanges_`, true for `dryRun` or a JSON log. When it is false, `Noted` counts into a per-file `inFile` field on `Count` and records the index in `countedInFile_` the first time that count leaves zero.

I am not counting straight into `changes`/`files`, because `BeginFile` can discard a file's changes. The per-file counts must therefore be cleared there too, and only added in `FileDone`. That is why I need the index list: it lets me reset or flush only the touched entries and not scan all commands. I will pull the index lookup and the count update into `IndexOf` and `AddCount(index, n)` so both paths share them. A test should check that summary totals and file counts match a dry run, including a file that is begun again.